When the board sends its unsolicited input-change frame while a relay or input read is waiting for its reply, the two cross on the line. Today this is not handled reliably. The read should still return the board's real answer. The change should be reported as an InputChange event exactly once. Nothing should be left over to confuse the next read. This matters because input changes can happen at any moment, and a read that fails, or an event that is lost or doubled, breaks callers.

A read sends its request, waits for the reply and checks it, as the existing ReadsWaitForTheReplyAndCheckIt test pins down. The codec keeps a single FrameBuffer and Payload, and these always hold whatever the last send or receive left behind. So when the board's change frame lands in that wait, either ahead of the reply or behind it, the read probably takes the change frame as its reply and fails the check. It may also drop the change, or leave the reply or change in the port for the next read to trip over.

I want the read to recognise a change frame for what it is, record it as an input event and keep waiting for its own reply. A frame arriving behind the reply but still inside the read's wait should also be picked up and reported once the read has its answer. Retrying the read after a mismatch is tempting, but it would lose or duplicate the event and still leave bytes behind. Holding a frame aside while the codec keeps working probably needs a second buffer of the same shape. So I am giving the buffer array type a name, TBuffer, and using it for FrameBuffer and Payload, so the types cannot drift apart.

The simulator needs a way to emit its change frame just before or just after the next reply. The test should cover three things. A relay read with the change ahead must still return the relay mask. An input read with the change ahead must return the new inputs, with the event carrying them too. A change behind the reply must show up after the read. In every case the event list must grow by exactly one entry, in order.